When the last remaining ledger row of a product is cancelled, or a point entry that was its only row is deleted, the product's stock is not recalculated. It keeps the old figure, for example -2 or 7, instead of dropping to 0. The stock shown and stored should then match the ledger, which is an empty run, so that it reads 0. Products that were never booked must still keep the stock they have.

Today MarkAndRecalcProduct and the stock window's cancel both end in RecalcStock. For a product with no ledger rows, RecalcStock deliberately leaves NQG04 untouched, because a product that was never booked relies on that. After a cancel, though, "no rows" means the rows were all taken away, so the right answer is the run over nothing, which is 0. I don't want to change RecalcStock itself, since the never-booked case depends on it. So I'm adding a cancel-specific wrapper. If the record is at eof or deleted, it defers to RecalcStock. Otherwise it locks the product record. A booking of a row holds that same lock, so checking whether rows are left is meaningful only under it. I recheck deleted after locking. Then I goTop on the ledger. If a row is there, I unlock and run RecalcStock as before. If none is left, I write 0 only when the field isn't already 0 or is blank, and release through ReleaseRecord. I am assuming the ledger is already scoped to the product at that point; that still needs a look.

The header comments, the window's cancelRow (through a new recalc(bool)) and MarkAndRecalcProduct move to the new path. Tests should pin down two cases. In the window, cancelling the last two rows shows 0 with a row count of 0, and the F6 whole recalculation afterwards keeps 볼펜 at 0. In the point-entry test, deleting 연필's only entry yields 0 instead of -2.